Sharing a task is only half covered by the editor's command code today. The command takes a ready-made text and an already-made choice, so building the text from the title and due day, and offering the share menu, happen somewhere else. Because of that, the rule "without a title there is nothing to share" is never checked together with the person's choice. The share command should work like the other main-window commands. It should read what the window holds, offer the menu only when there is something to share, and pass the text on the way the person picks.

Right now `ShareTask` takes a `Platform&`, a text and a `ShareChoice`. It does only the last step: copy to the clipboard, open the mailto address from `ShareMailAddress`, or do nothing. `ShareText` and the menu live apart from it. The attachment and web-link commands now take a `MainWindowContext` and read and write through the editor view. Share is the odd one out, and the no-title rule sits outside anything a test can reach.

I'll change `ShareTask` to take `MainWindowContext&`. It builds the text from `context.editor.Title()` and `context.editor.DueDay()` through `ShareText`, and returns early when that gives nothing. Only then does it call `context.editor.ChooseShareWay()` and switch on the result as before, using `context.platform`. Asking for the way before checking the title would pop a menu with nothing behind it, so the order matters. The header swaps the `ShareChoice.h` include and the `Platform` forward declaration for `state/MainWindowContext.h`. The source file needs `platform/EditorView.h`. The comment should say that the menu is offered and that a missing title offers nothing. Whatever wiring calls the old three-argument form probably needs a look so it just passes the context.

The test builds one `ScriptedDesktop`, an `ApplicationState` and a context. It sets the title "Pay rent" and the due day 2026-03-09, and scripts the choices copy, mail and none. It clicks three times, then clears the title and clicks once more. It should pin down several things. The menu is shown exactly three times, so the titleless click shows none. The clipboard holds the text once. Exactly one mailto address from `ShareMailAddress` is opened. The None choice leaves no trace.